The walk tool always lists with the search component's own default for how many I/O requests it keeps in flight. There is no way to run the same walk with more or fewer requests, so we cannot measure how the setting affects speed, or check that the listed files stay the same whatever it is. Users should be able to pass `--requests N` to choose the count, get the component's default when they leave it out, and get the usage error for a bad value.

Today `parse` knows `--stats`, `--mask MASK` and one positional ROOT. Anything else fails and makes `main` print the usage line and return 2. `main` then configures the search the way the window does: root, the single mask, and the subfolder and archive options. The search options are gaining a read-ahead setting that controls how many requests the walk keeps in flight, documented as not changing what the walk reports. The tool is the natural place to exercise that setting from the outside, but nothing in it reaches the setting yet.

I'm adding a `requests` field to `Arguments` with 0 meaning "leave the component's default alone". In `main` I call `SetRequestsInFlight` only when it is positive, so running without the flag behaves exactly as before, and I don't copy the default value into the tool. I parse with `std::atoi`, which needs `<cstdlib>`, and reject anything below 1. That catches zero, negatives and non-numeric text, since atoi yields 0 for text. If `--requests` is the last argument with no value, the `i + 1 < argc` guard fails. Because the argument starts with `--`, it is not taken as ROOT, and parsing falls into the usage error. The header comment and the usage string both need the new flag so the help stays truthful.

A test should run the walk over the same tree with several request counts and compare the printed lines and the exit status. The test file system probably needs to cope with several threads asking for status at once, which is why its status counter becomes atomic. With `failStatus` now also applying to entries met in a listing, a test can pin down that a file vanishing after its folder was listed is reported the same way whatever the request count.